Every claimed file still gets its own record file in the records folder, so a batch of many files fills that folder with as many small files, and each one has to be created and synced on its own. A group's records should share one file, and that file should outlive the first of them. A record whose file is done while the rest of its group is still at work should be over in that shared file at once. After a kill part-way through a group, the next start must finish only the file left in flight and must not journal the finished ones again.

Today each record is its own file. Encode writes the QCL3 tag, then the claimed file's identity, the file system's identifier and the record's device number, then a checked header entry holding the held flag and the claimed name. Notes, folder entries and input notes are appended after that as checked entries, each built with Entry directly. In the tests, ClaimRecords().size() therefore means both "files in the records folder" and "records alive". That is why ClaimsAreRecordedAGroupAtATime can expect BatchSize() records at the first copy. It is also why the recovery tests compare it with the number of names.

I want a group's records in one file with a new tag, QCG1. Each payload starts with the number of the record it belongs to. The header becomes an entry of its own, 'H', carrying what the fixed prefix carried before plus the held flag and the name. When a claim ends, its record gets a 'G' entry. The file goes away only when no record in it is left alive. I could delete or rewrite the shared file per record, or keep one file per record and just sync them together. Rewriting costs a copy per finished file. Separate files keep the create-and-sync cost this is meant to remove. Appending an end entry keeps every write an append and lets recovery read the file front to back. So the payload encoders (EncodeNote, EncodeInputNote, EncodeFolder, EncodeNoteInFolder) return bare payloads, and a GroupEntry wraps them with the record number. HeldClaim::Recorded has to take the group, so each record knows which file to append to. The reader of the older layouts (QCL3, QCL2, QCL1) should stay as it is, so records from before still come back after an upgrade.

The edge cases are in recovery. A record with a header and a 'G' entry is over and must not be taken back or journaled. A record with a header and no end is the one to finish. A torn last entry still reads as the end of the file, as it does now. Device renumbering also moves. Each header now carries the records' device number, so the take-back test's patching walks the entries and fixes up 'H' payloads. That test also gains a way to set the records' device explicitly, and it finds the first header's file-system identifier at a computed offset rather than the fixed 44.

The tests need two counts. ClaimRecords() stays the list of record files. A new testsupport::LiveClaimRecords() counts records not yet over. In the batch test, the first copy should see BatchSize() live records and exactly one file. AGroupRecordedButNotClaimedLeavesEveryInputInPlace should count live records, 3 and then names.size(), since all of them share one file now.

The new test pins down the behaviour this is for. It uses three 5 MiB inputs, so a and b are published as one 10 MiB batch. Their inputs go with the sync of c's, and a kill at "outputs-published:3" lands at c's record. After the kill, in_ should hold only c.bin.stp. There should be one records file holding one live record. Building a fresh FilePipeline should take back c.bin.stp and mention neither a.bin nor b.bin in the new part of Errors(). The test takes that new part as the substring after what Errors() held before, so the earlier run's text does not count. It should end with an empty in_, all three outputs in out_, and no record files. For that search I import testsupport::Contains into the test file.

What still needs a look is whether anything else reads ClaimRecords() as a record count rather than a file count. I also want to be sure that the 'G' entry for a and b is written and synced before c's record is, so the kill really finds them over.